At low frame rates the captain's melee swing can miss a player who is standing right in its path. The blow lands only during a short drawn strike, about a quarter of the swing. A single long frame can carry the animation from before that strike to after it, so the swing passes through the player without hurting them. On slow machines the captain's blade then becomes harmless. A swing that reaches the player should hurt them exactly once, whatever the frame length.

As I read it, the captain's MeleeAttack state makes a fresh hitbox on each step whose time falls inside the drawn strike. The existing test for this counts hitboxes at a small kStep and expects them to cover about a quarter of the swing's length. Because the check samples the strike only at step boundaries, a step longer than the strike can jump over the whole window. That happens once 0.25 * 0.6 / attackAnimationSpeed is under the step length. No step then lands inside it, and no hitbox is ever made.

My plan is for the strike to count as reached when a step's interval overlaps it, not only when a step ends inside it. An interval that covers the strike window then still produces one blow. The other approach the code suggests is to split long frames into sub-steps. I'd rather not do that, because it changes how every system in the world steps just to fix one timing check. The main edge case is the opposite direction: several short steps inside the strike must not hurt the player several times. Each step can still make a hitbox, but a player hit should count once per swing. That is probably already handled by how hits register, but I still need to check it. A step that crosses both the start and end of the swing also has to be handled cleanly.

The test sets up the collisions and the player's feet, gives the player a PlayerController with plenty of health, and makes the ranged attack effectively never happen so only the blade counts. It places the captain within reach of the player and asserts that the strike is shorter than the step of 0.15. It steps with that long frame until MeleeAttack starts, then counts the frames in which health falls. It expects exactly one such frame.